When the program starts with files named on the command line, it reads each file only after Qt and the main window have finished starting up. Those reads could overlap with startup, so the first document would appear sooner.

Today CMyDoc::OnOpenDocument reads its file with ReadWholeFileBytes, synchronously, when the open happens. In main, that point comes only after the Qt application and the locale setup have run, within program.InitInstance. The disk read for a file given at launch therefore waits behind all of startup. main already parses the arguments into StartArguments, so the file list is known at the very start. I can give the paths to a prefetcher on a second thread. The open then asks ReadPrefetchedOrWhole, which returns the prefetched bytes or else falls back to the whole-file read.

The prefetcher has to key on the same path the open will use, so I run each argument through PathForOpening. How FsPath(path) in the open compares with that string still needs a look. FileBytesResult must keep its statuses (Ok, TooLarge and the rest), so oversize files still report kFileTooLarge. After InitInstance I call Finish so that bytes no open took are dropped, not held. Opens that come later from the shell channel should take the ordinary read. A test should check that a prefetched open gives the same bytes and status as a direct read. It should also cover a path that was never prefetched and a file that changes after prefetch, if the prefetcher handles that.